The spectrum visualisation redraws a whole frame on every timer tick, and each frame costs more than it needs to. A fresh image is allocated for every frame, and the bars, the peak caps and the border are each drawn through a painter, even though they are only straight pixel copies and a one-pixel outline. I want frame composition to stop allocating while playback runs and to avoid that drawing overhead. The pictures must look exactly as they do now, and the image the display box is showing must never change under it.

Right now `TSpectrumPainter::Frame` starts each frame by assigning `fFade.copy()` to `fFrame`, which allocates a new buffer every time. It then opens a `QPainter` on that buffer and calls `drawImage` for every bar and every cap, taking them from the lit bitmap `fBar`. After ending the painter it blends the result into `fFade` and calls `DrawBorder`, which opens a second painter. The returned `fFrame` goes to the box, and the box holds a shared reference to it. This runs at the visualisation's timer rate, so all of that allocation and painter setup happens many times a second for work that is really just row copies.

I plan to keep two frame images and alternate between them, switching with `fCurrent ^= 1`. When I compose a frame, the box is still showing the other one. The image I am about to write into is the one I handed out two frames ago, and the box dropped its reference to it when it took the previous frame. So `frame.bits()` finds the data unshared and does not detach. I then fill it from `fFade` with a single `memcpy` of `sizeInBytes()`. If some caller does still hold that older image, `bits()` detaches, so the result stays correct and only the saving is lost. That matters more to me than speed, because the box's current image must never change under it. For the same reason the constructor needs real `copy()` calls for `fFade` and both frames. If they still shared data with `fBackBuffer`, the first writes would detach them anyway, and being explicit is clearer. The header also has to change: `Size()` currently reads `fFrame`, so it will read `fFade`, and the single `fFrame` member becomes `fFrames` and `fCurrent`.

I am replacing the painter calls with a function that copies the six lit columns a row at a time. The old `drawImage` took the source rect starting at column 2, six wide and h tall from row `h - level - 2`, and let the painter clip it at the bottom. My copy function has to do that clipping itself. It clamps `top` to 0 and `bottom` to the image height, and it limits the column count to `to.width() - x` so the rightmost bar cannot write past the edge. A cap is just the same copy over two rows. The border becomes direct writes of `kBorder`'s components. It returns early for an empty image, and for very small sizes, such as a height of 1, some pixels are written twice, which does no harm. I keep `DrawBorder`, which probably still serves `Unlit`.

All of this assumes three bytes per pixel and that `fBar` has the same geometry and row stride as the frames. `BarBitmap` builds all of these images, so I need to check that it really produces `Format_RGB888` in every case. The full-buffer `memcpy` between `fFade` and the frame also depends on both having an identical `sizeInBytes`, including row padding, which they should since both come from `fBackBuffer`.

The fade is unchanged. `Blend` still reads the composed frame before the border goes on, so the outline never bleeds into `fFade`.

A test should run the same sequence of bins through both the old painter path and the new one and compare the pixels exactly. It should include the edge cases: bars at level zero, levels near the full height, caps at the top clamp, and a width that cuts off the last bar. It should check that the border matches what `DrawBorder` produces. It should also hold on to the image returned by one call, make the next call, and confirm the held image is byte-for-byte unchanged. Finally, it should check that consecutive calls alternate between two distinct buffers and do not allocate.